When an import or signal file turns out to be a pipe, a device or a folder, the error says only "Access denied". The user cannot tell whether this is a permissions problem or a wrong path pointing at something that is not a file. The message should name the path and say what it is, for example "Access denied (/tmp/feed is a pipe)". Real permission failures should keep the plain text. Separately, exclusive temporary files should carry the owning process number in their name, so that a later run can tell whether the program that left a file behind is still running.

Today the error text mapping sends EACCES, EPERM, EISDIR and the not-a-regular-file code to the same "Access denied". A feed path that accidentally points at a FIFO, at a symlink to /dev/zero, or at a directory gives exactly the same message as a file the user may not read. Nothing in the message helps the user work out which case it is. I want the file name and its kind in the text for the folder and non-regular cases only. EACCES and EPERM stay plain, because for those the name adds little and the cause really is permissions.

To keep existing callers working, ImportErrorText gains an optional file name that defaults to empty, so it falls back to the plain text. ReadTextFileForImport passes its path. The kind is decided from EISDIR first, then from stat. Stat follows symlinks, so "to-pipe.csv" reports "a pipe" and the link to /dev/zero reports "a device". This matters for the tests: the expected kind follows the link target, not the link itself. If stat fails, the wording falls back to "is not a regular file", and sockets get their own wording. The message form is "Access denied (" + Path + " is " + kind + ")", and the folder row in the platform-text table uses "is a folder". The signal file test that opens a pipe needs the same update.

For temporary files, the name is currently "learn-" plus six random characters plus ".txt". After a kill without cleanup, nothing tells a later run whether such a file is abandoned. Putting the process number after the prefix ("learn-<pid>-XXXXXX.txt") lets a sweeper check whether the owner is alive. The sweeper should skip its own pid and only remove regular files owned by the current user. That is better than guessing from file age, which a long-running owner would defeat.

The tests should pin down the exact message per case, including the path. For the temporary name, they should check that it starts with "learn-" plus getpid() plus "-", that its length is that prefix plus "XXXXXX.txt", and that it still ends in ".txt", lives in the temporary folder and is owner-only.